In the projects tree, moving the keyboard focus with the arrow keys currently also selects the project under focus. Just walking through the tree opens each project in turn, so the keyboard cannot browse rows without changing what is open. Down should move focus to the next row and open nothing; Return should open the focused row. This should hold wherever the keyboard lands on the tree's first row, such as after sign-in or after a migration is applied, so that keyboard browsing stays cheap and predictable.

Today the tree-navigation test presses Right to expand the root, then Down twice. After each press it checks that the focused row is "projectRow-" plus the shell view model's selectedProjectId(), and at the end that the selection is no longer the root. That only works because focus and selection are coupled: every Down changes the selected project. I want to separate the two. The projects list keeps its own current row, and the shell's selection changes only on activation. So the list view model needs a current-project notion, which I'd expose as currentProjectId(). The Down handler in the QML tree probably needs to update that instead of calling the shell's selection.

In the existing test I fetch the ProjectsListViewModel through modelOf on the "projectsList" item's "viewModel" property and compare the focused row against list->currentProjectId(). After two Downs the current project must differ from root, and vm->selectedProjectId() must still equal root, which pins down that browsing does not select. I am assuming Right-to-expand leaves the selection at root. That should hold, but I still need to check it.

The landing check for the sign-in and migration-applied actions should go further. Once focus lands on the first row, I read the tree model's rows, require at least two, press Down, and wait for focus to reach "projectRow-" plus the second row's id. The landing should still verify as keyboard-driven, and shell()->selectedProjectId() must stay empty. Then Return must select that second project. The empty-selection expectation relies on nothing being opened at sign-in, so the landing path must not auto-select either.